When the program is started from the command line and its default output path is a FIFO that no process reads from, the window hangs waiting for a reader and never comes back. What is wanted: the run reports "Output file open error!", the program stays open and responsive, Ctrl+Q still quits it and saves the registry, and the exit code is zero. Nobody should be left with a frozen window.

A plain blocking open of a FIFO for writing waits until some reader opens the other end. If the command-line conversion runs from the message loop and the output is such a FIFO, that open never returns and the window freezes. The fix belongs in the atomic file writer: it should open a FIFO without waiting and fail with ENXIO when no reader is present, and the atomic file tests check exactly that. The shell layer then treats this like any other open failure, logs "Output file open error!" and keeps running. I want a test at the shell level as well, because the symptom users see is a hung window, not an error code.

The test has to be built so it cannot itself hang the suite. I make the FIFO at DefaultOutput(), creating the parent folders first, and then run the whole session in a forked child that sets alarm(20). If the open blocks, the alarm kills the child and WIFEXITED fails with the signal number, so the suite does not stall. Inside the child I queue Ctrl+Q, call Run, and encode three conditions in the exit status: exit code zero, the refusal message in the log, and the registry saved. That last check shows the window was still alive to handle the quit key. The parent only waits on the child and looks at its status.